An exact unreliability run on a network with a wide frontier can take minutes while printing nothing, so the user cannot tell whether it is progressing, nearly done, or will take hours. The exact evaluation should report progress to its caller while it runs, without changing the answer. That means how many edges are decided, the live states, the current and largest frontier width, a growing lower bound on the unreliability, a forecast fraction done, and elapsed time. The caller also needs the run's largest frontier width up front, so it can judge the cost before starting.

Right now exactUnreliability builds a plan in evaluate, picks a key codec in runPlan from plan.maxWidth, and runs runSteps over plan.steps. The only output is the ExactResult at the end. runSteps already walks the steps one at a time, swaps current and next, and updates peakStates after each step. So the natural place to observe progress is at the bottom of that loop, after a step's states are built. The caller gets nothing in between, and on wide networks that wait is long.

I'll add an optional hook to runSteps as a pointer that is null when nobody listens. That way exactUnreliabilityInOrder and the frontierLayers path pay nothing, and LayerRecorder sinks are unaffected. A template parameter would be the other option, but it would double the instantiations across six codecs. A null check once per step costs nothing next to building a layer.

A small ProgressFeed class will hold the caller's ExactProgressReport, a timer and the throttle state. It fires only when the interval has passed, and always on the last step, so the final report has edgesDecided equal to edges and fractionDone exactly 1.0. The lower bound comes from the sink. MassSink can expose its CompensatedSum value as closedSoFar. LayerRecorder has no mass, so it returns NaN, though it never runs with a feed anyway.

The fraction done should not be edges over total. Time concentrates where the frontier is wide, and non-crossing partitions of w slots grow like 4^w / w^1.5. So I will weight each step by 4^width and precompute prefix sums, giving the fraction as cumulative work at the decided step over the total. Computing 4^width by ldexp(1, 2*width) needs a clamp: I cap the width at 500 so a pathological width cannot overflow to infinity and yield NaN fractions. Because every step has positive weight, the fraction strictly increases between successive reports.

There are a few edge cases. A network whose plan outcome is not Layers, such as joined terminals, returns before runPlan, so no report is ever made; the header must promise exactly that. The timer starts when the feed is built, after makePlan, so elapsedSeconds excludes order selection. That is acceptable, and elapsed time stays monotone. The report reference must outlive the run, which holds because evaluate owns the optional feed on its stack. Separately, I'll add exactFrontierWidth, which runs makePlan alone and returns maxWidth, giving 0 when there is nothing to decide. The command line can then use it to warn about cost, and the header can quote grid timings as guidance.

Other pieces also need work. The header needs ExactProgress, ExactProgressReport and the new default argument, and the CLI needs a progress line on stderr that resets before any result or error is printed. The test should use an interval of 0 on a couple of grids and check several things. The answer must be bit-identical to a silent run, with one report per edge and edgesDecided counting up from 1. maxFrontierWidth should equal the result's width, and states should stay within peakStates. The lower bound must never decrease and never exceed the answer beyond rounding, while fractionDone strictly increases and ends at 1. The last bound should match the answer, and exactFrontierWidth should match. Finally, a joined-terminal network should get zero calls and width 0.